Several estimators repeat the same two checks before transform or predict: that the instance is fitted, and that X has as many columns as it was fitted on. Each copy builds its own error message, and the copies can drift apart in wording or behaviour. One shared guard is wanted so that every estimator reports these errors the same way.

In `transform_values`, the function first calls `tessil::require_fitted` on `shift_` with a message built from `name`. After `as_columns`, it compares `cols` with `n_features_in_` and raises a ValueError that stringifies the fitted count through `py::str`. EnsembleRegressor and ModelbasedFeatureGenerator hold the same pair of checks, written slightly differently (they use `std::to_string` of a cast). I am moving both checks into a single helper, `require_fitted_width`, declared in a new `fitted_width_support.hpp`. It takes self, the fitted attribute, the display name and the column count, so all three call sites shrink to one line.

The order changes here. The fitted check now runs after `as_columns` instead of before it, so a bad X given to an unfitted instance probably reports the conversion error first. The helper needs `cols` from the converted table, so I accept that. Tests should cover three things: calling transform on an unfitted instance still gives the not-fitted error, a width mismatch gives the "X has N columns, but … was fitted on M columns" message, and the wording is the same across these estimators.